The latency benchmark BM_LatencyProcHandler busy-waits, yielding in a loop, until the handler reports received bytes. That spinning burns CPU and can distort the handler timing it measures. It should block until the handler signals instead. It must also never read a handler timestamp that is stale.

Right now Drain counts the characters it reads, adds them to gReceived, and then stores the clock into gHandlerNs. The latency loop in BM_LatencyProcHandler saves gReceived, writes one byte to the pty master, and spins on std::this_thread::yield until gReceived changes. It then reads gHandlerNs. That spin competes for the CPU with the dispatcher thread whose latency we are timing, so it can skew the numbers. There is also an ordering gap. The counter moves before the timestamp is written, so the waiter can wake up and read the previous gHandlerNs.

gReceived is presumably a std::atomic, so I'll use the C++20 wait/notify_all on it instead of adding a condition variable and mutex. In Drain I store gHandlerNs first, then bump gReceived, then call notify_all. With that order, a waiter that sees the new count also sees the new timestamp. The waiter calls gReceived.wait(before). That returns as soon as the value differs from before, and it handles a spurious wakeup or an increment that happens before the wait starts.

One edge case is Drain reading zero characters. Adding n = 0 leaves gReceived equal to before, so notify_all just wakes the waiter, which sees the same value and keeps waiting. That matches the old loop. I should check that every build target supports atomic wait.